Several sources, this model-conversion test among them, no longer match the project's formatting style. Some lines run past the column limit, some brace-initialiser lists have drifted out of alignment, an `else` sits on its own line after a closing brace, and a few wrapped calls are broken in places the formatter would not choose. The tree should look as if the formatter had just been run over it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this test file, `ModelConversion` restates the conversion rules in the plainest form. It builds `roleByName` from column names to role numbers 0 to 5, tracks AOI-hit columns, and emits start and stop text whenever a hit flips from one row to the next. The randomised test `RandomExportsConvertAsThePlainRulesSay` builds shuffled headers and rows and compares the result against this model. None of that logic is in question. What is wrong is only the layout. The columns inside the `roleByName` initialiser are not aligned the way the formatter aligns them. The loop that makes a file name unique by adding a counter is a single line that runs too long. The `hit ? Start(...) : Stop(...)` expression is split over two lines even though it fits on one. The `pick({...})` call for extra header names is wrapped at the wrong points. And `}` and `else value = ...` sit on separate lines.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The same drift turns up elsewhere. Failure-message continuations in the converter's `ReadHeader` are indented too little. In the fault tests, trailing comments are misaligned and one include block is out of the order the formatter wants. The benchmark generator has long string constants and initialiser rows that overrun the limit. So this is not something to patch in one place. It is a pass over every affected file.

I could re-indent by hand to taste, but then the next run of the formatter would undo it, and the churn would come back. So I take whatever layout the project's formatter configuration produces and accept its choices even where they look a little odd. The `pick` call, for example, has its argument list moved to the next line and packed differently. Short statements get no braces: the counter loop becomes a `for` header followed by an indented body, with no braces added, and the ternary is joined onto one line. I change no tokens, only whitespace and line breaks, and in the fault tests the position of one include line.

The edge case to watch is any change that is not purely whitespace. Reordering the includes inside the `#if !defined(_WIN32)` block only moves `<csignal>` after the `sys/` headers. That should not matter, but it is worth a build on a non-Windows target. The string literals must stay byte-identical. The long `kInfoHeader` constant keeps a single literal and only moves to the next line after `=`, and the wrapped failure messages keep their text and their concatenation order.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suite, including the randomised model comparison and the fault tests, should pass unchanged. The real check is that running the formatter again over these files changes nothing, and that the converter's error texts stay identical character for character.